The benchmark-row check fails whenever a row legitimately reports zero, such as a count that happens to be 0, because it requires every row's value to be strictly positive. Counts should be allowed to be zero. The quick rows, such as the GPU-vs-CPU ratio, should still be required to be positive, so that real regressions are still caught.

Today checkedRowKeys builds a key for each bench::Row and asserts that the key and unit pair occurs only once. It also asserts the value is finite and strictly greater than zero. That last condition is too strict for rows that are counts, where 0 is a valid result, so a healthy run can fail the test. I don't want to drop the positivity check altogether, though. For the rows in quickRows, such as the heat_step ratio, a zero value would mean something broke.

So I'm splitting the condition. Every row must be finite and at least zero. A row whose key and unit pair is in quickRows must also be strictly positive. I'd rather key this off the existing quickRows set than add a separate list of count rows or match on the unit, because quickRows already names exactly the rows we expect to be meaningful. The comment above the function needs updating to match. A test should show a zero-valued non-quick row passing, a zero quick row failing, and NaN still being rejected.